When an adaptive app bar is shown on iOS or macOS, it should appear in its iOS-style form. It should also take the height that form reports, not the Material toolbar height. Today the route view handles every app bar as a Material one and forces the toolbarHeight attribute (or the default) on it. The bar should keep its own height.

In ViewControl::apply, the route view gives parts.appBar to the scaffold along with attrDouble("toolbarHeight", kDefaultToolbarHeight). A cupertinoAppBar is set without a height. The adaptive mapping now turns "appbar" into "cupertinoappbar" and "navigationbar" into "cupertinonavigationbar". SlotElements::reconcile now matches elements on buildKey instead of type, so a change of platform builds a fresh element. Once that holds, an appBar record can be backed by an iOS-style element, and forcing a Material toolbar height on it would give the wrong size.

My plan is to look up the slot element for parts.appBar->id. If its buildKey differs from the record's type, it was built in adaptive form, and I pass only its item so the bar keeps its own height. Otherwise I keep the Material path with toolbarHeight. A null element falls through to the old path. Checking buildKey is better than re-running the platform check here, because it reflects what was actually built. Tests should cover three cases. An adaptive app bar on iOS gets no forced height. On Android toolbarHeight still applies. A switch of platform rebuilds the element.